Every kind of scenario step is handled inside the scenario runner itself. Each action, each expectation, pointer presses and releases, tick advancing and the per-run press and frame state all live there. Adding or changing a step kind therefore means editing the runner. I want the runner to do only sequencing: run steps in order and stop at the first failure. Each step's behaviour and reading scenario files from disk should sit apart from it, and exit statuses and results must stay the same.

Today ScenarioRunner declares Do for a StepAction and two Expect overloads, one for ExpectValues and one for ExpectLcd, each returning a list of failure reasons. It also declares Advance, PressAt and ReleaseAt, holds lastPress_ and a DeferredFrame pointer that is set while Run runs, and exports PlacePoint for turning a place into a click point. Step actions are probably a std::variant that the runner dispatches over, so every new step type touches this class. I plan to move the per-step work and the state it needs, the last press and the current frame, into a StepContext that RunSteps receives. The runner keeps only core_, the output streams, scale_ and deferDrawing_. Run probably builds the context and passes it in, and the steps act through it. File loading moves out of scenario.h into its own header, so callers that load files include that header, and the runner header includes scenario.h only for the Scenario type.

This means the headers and vector, optional and deferred_frame includes are no longer needed here, and PlacePoint has to find a new home; its callers still need a look. Code that inspected actions with std::get_if switches to action.As<T>(). The deferred-drawing screenshot test should still show that screenshots taken with deferred drawing match those taken drawing every call. Tests should also pin down that the exit codes kScenarioPassed, kScenarioFailed and kScenarioUnreadable and the stop-at-first-failure behaviour are unchanged.